The sources have drifted from the project's formatting style. Some lines wrap at a narrower width than the rest of the code, some run past the limit, and a few includes are out of order. Bring everything back to one consistent layout so that reformatting leaves no noise in later reviews.

In writeMeshText the loop that writes each tetrahedron to the .ele stream breaks its output expression early. It puts the third corner on the continuation line, although the first line has room for it under the width the other files use. Re-wrapping it so that the third corner joins the first line matches how the formatter would lay it out. The bytes written stay exactly the same: element index, four one-based corner indices separated by spaces, and a newline.

This is purely a layout pass and belongs with the same cleanup elsewhere. That covers the over-long SparseCholesky constructor declaration, the lambdas in the test table, the include order, and the refusal message in inverseRefusal. I am not changing any logic, so no new test is needed. The existing mesh-writing tests should still produce identical .ele files, and running the formatter afterward should report nothing.